Each window wires its controls one by one. The main window has a long run of individual signal connections, a separate event filter for the hover text on the mode buttons, and lambdas scattered through its wiring. The pop-up and recovery-progress windows each repeat their own button hookups. This makes it hard to see what a window does in response to its controls, and easy to miss one. Every window should instead handle its controls' events in one place, keyed by control name and kind of event. Behaviour should stay the same, including the hover descriptions.

Today `CMainWnd::Wire` connects every control separately. Mode, scan, recover, image, assist, prev/next and tab buttons each get a `clicked` handler. Every category box gets a `toggled` handler, and so does every group heading and option from `selection_`. `ChkRecoverAll` is hooked to `clicked`, not `toggled`, so its third state is only a display. The disk list's selection and double-click are connected, and `ChkAllListSel` goes to `CheckAllFound`. On top of that, an event filter is installed on the three mode buttons so that Enter and Leave rewrite `TxtMainInfo`. `CPopUpWnd` loops over okbtn, cancelbtn and closebtn, and `CRecoverProcessWnd` connects its four buttons in its constructor.

I want each window to have one dispatch point that the shared notification helper calls. In the main window that means a single `ConnectNotifications` call in `Wire`, given the three mode-button names as the controls that should report hover. Everything else moves into a `Notify` that branches on the notification's type ("click", "selectchanged", "itemselect", "itemdbclick", "onhot", "offhot") and then on the control's name. I prefer this to keeping the connects and tidying them: the scattered lambdas are exactly the problem, and a name-keyed dispatch reads like the layout does. It also lets the event filter and its override go away. Notify becomes a private member, the eventFilter declaration is dropped from the header, and the header includes the notify header.

Some controls have no useful object name, namely the group headings and options that `selection_` creates. For those I compare `n.sender` against `selection_.Heading(c)` and search `selection_.Options(c)`. The category box itself is matched by `CategoryBoxName(c)` first, and each branch returns as soon as it is handled, so one toggle triggers one action. Both QSignalBlockers stay, because setting the category box from a heading or option must not re-enter `OnCategoryChanged`.

The master box is a subtle case. I keep its logic under "click", reading `checkState()` as before, so a programmatic change to it still does not cascade. That depends on the helper reporting checkbox clicks as "click"; I need to confirm that, and also that a "selectchanged" coming from `ChkRecoverAll` falls through harmlessly, which it does here. The double-click previously received the item directly. Now I use `diskList_->currentItem()`, which should be the double-clicked row, but I should check this. The disk-list branch also assumes the tree's object name is "DiskList", which needs a look.

In `CPopUpWnd` the constructor loop becomes a `ConnectNotifications` call plus a protected virtual `Notify`: okbtn closes with kFinished, and cancelbtn or closebtn cancel. `CRecoverProcessWnd` drops its own connects and overrides `Notify`. Because that override replaces the base dispatch, it has to route closebtn to `OnCancel` itself alongside CancelBtn, otherwise the title-bar close would do nothing. This probably relies on `CProgressWnd` sitting on top of `CPopUpWnd`, so that the base constructor's connection reaches the override; I should confirm that.

A test should click each named button and check that the same action runs as before. It should hover and leave each mode button and see `TxtMainInfo` change and then revert to the default text. It should toggle a category box, a heading and a single option and check that the group, the category box and the master box stay consistent. It should also double-click a partition row with image mode off (scan starts) and on (no scan), and check okbtn, cancelbtn and closebtn on a pop-up and on the recovery window.